The end-to-end tests that run tarnwatch's silent modes through the real binary are more verbose and repetitive than they need to be. Every CAB case repeats its label on each expectation, single-use results are stored in named locals, and the process-ending test builds its two sleeper copies in a roundabout way. The header comment also omits that the self scan ends processes. One self-scan test, for an empty or missing database, seems to duplicate coverage found elsewhere. I want this file shorter and easier to read, with the same behaviour still pinned down.

This file runs the real tarnwatch binary in its silent modes. The self-scan tests check the log records, the boxes and deleted companions. One test starts two sleepers named DemoTrojan.exe, one inside the store and one outside it, and expects only the one in the store to be ended. The CAB check is table-driven over Yes, No, Cancel and no answer. There is also a host path outside the store that must be checked but never deleted. The tests work, but they carry a lot of ceremony. Related suites are being trimmed at the same time, and this file should match them.

The first thing I want to drop is AnEmptyOrMissingDatabaseFindsNothing. It removes VirusDB.dat, runs -autoch, and expects status 255 with the "There's no Trojan!" record between the started and finished records. I think this belongs to the lower-level database loading and scan-driver tests, not to a whole-binary run. Before I delete it, I need to confirm that a missing database is still covered somewhere, because nothing else in this file exercises that path.

The process test does more work than it needs to. Right now it creates directories for both copies, copies /bin/sleep to each, then rewrites the in-store copy as sleep plus the EVIL-MARK marker and adds owner_exec to that copy only. The outside copy only stays executable because copy_file keeps the mode. I'd rather write both copies the same way, with WriteFile of the sleep bytes, and then add owner_exec to both in one loop. WriteFile does not carry the mode over, so the exec bit must now be set on the outside copy too. If it isn't, that sleeper never starts and the test breaks for the wrong reason. I also need WriteFile to create parent directories, since the explicit create_directories call goes away. The in-store write does not rely on that yet, since the directories exist by then, so I should check it. The two ASSERT_GT checks on the pids can become a single ASSERT_TRUE. The message on failure gets a little less precise, but either failure means the setup is broken, so I accept that.

In the CAB table loop, each EXPECT ends with << c.what. A single SCOPED_TRACE(c.what) at the top of the loop body gives the same label on every failure, and because it is scoped to the iteration, each case's label disappears when the case ends. The RunResult locals that are read only for .status can be folded into the expectation, both there and in the outside-host-path test. Where a test still reads err or other fields, the local stays.

I'll also update the header comment. It should say the self scan's log records, boxes and ended processes, and that the background scan is stopped from outside by tarnreg. The comment on IsRunning can shrink to say that a killed process is gone, or is a zombie until reaped. The reaping detail about the init process and the exited shell doesn't help the reader.

The behaviour the tests pin down stays the same. The in-store DemoTrojan.exe is ended and deleted, the same name outside the store keeps running, and -autocheck returns 255. Each CAB answer produces its status, its log records, the installer's recorded arguments ending in /nodelete when it installs, and the file kept or removed. A host path outside the store is logged with "Can not delete:" and left in place. I'll run the whole file afterwards and make sure both sleepers really start. A sleeper that never launches would make the IsRunning(outsidePid) expectation fail, and no pid check should pass by accident.